The offscreen renderer can only draw the selected room, centred the way the room list shows it. The viewer now supports several rooms and a free-flying camera, so we need a way to get a still image of a chosen set of rooms. It should be seen either from a given flying camera or, with no camera given, from an overview of those rooms. Rendering one room must still give the same picture as before, whatever range or flight state the shared view was left in.

Right now `RenderRoom` sets the session and options on the shared `SceneView`, clears `sceneBuilt` and calls `RenderCentred`. The view has now gained a range and a flight mode. Because the view object is reused, a level render would leave it flying with a multi-room range, and a later room render would come out wrong. So `RenderRoom` has to put it back to orbit mode and a default `RangeOptions` before it centres.

I'll add `RenderLevel`, which takes the range and an optional `FlightCamera` pointer. It sets the range, turns free flight on, and either uses the given camera or builds one with `Overview` over `RoomsBox` of the rooms `RoomsToDraw` picks. I don't use `CenterCamera` here because it only frames the selected room. The aspect comes from the panel size, and I clamp the height with `std::max(1, …)` so a zero-height panel can't divide by zero. After that it forces a rebuild, calls `Viewport().Render()` directly instead of `RenderCentred` so the flight camera isn't moved, and reads the image back. A test should check that a room render after a level render matches a fresh room render. It should also check that a level render with no camera is not empty for a multi-room range.